When filing a setting is refused by the database, for example because a trigger aborts the insert, the settings page leaves a half-started row in the shared query that other pages read. A refused save should leave that shared query exactly as it was. It should stay in browse state and hold no phantom row, so a later save still works normally.

Right now Tsetting::ins_btnClick calls append on the shared query, sets component, cmt and user_id, and then calls post. If post throws, nothing cancels the append. The query stays in insert state with a row that was never stored, and other pages that read forms::dm->ADOQuery1 see it. The users page already guards against this with a local try/cancel in writeTo. The sign-in audit row is written the same unguarded way. Rather than copy that try/catch into each caller, I want one helper in the db layer, writeRow. It starts the row by appending or editing, runs a fill callback, posts, and cancels on any exception before rethrowing. That also covers a fill that throws before the post. Tusers_ins's writeTo then shrinks to fill, which just fills fields.

For the settings test I install a before-insert trigger that raises abort and check that ins_btnClick throws db::Error. Then I check that the shared query's state is Browse and its recordCount is 0. After dropping the trigger, filing the same value should store it and leave exactly one row.